The wait-dialog test spells out its fake child process at too much length. It is a class with a private section, m_-prefixed fields and a separate End() helper. The Wait case row lists every field on its own line. Together this is more boilerplate than the test's logic needs. I want the fake child and the case struct trimmed to the short, plain-field form the other test files are moving to, so the test reads quickly. What each case checks must not change: polls, result, exit code and the dialog text.

Today FakeProcess derives from Pal::Process. It reports kRunning for the first m_runningPolls calls to ChildProcStatus and the stored status after that. GetChildRetcode returns the stored retcode. It keeps a public polls counter and an End() method that sets m_runningPolls to 0 so the child finishes at the next poll. The test calls child.End() after dlg.Run() and then spins the event loop to check how many polls happened. The Wait parameter struct declares runningPolls, status, retcode, result, exitCode and polls one per line.

Nothing here is broken; the cost is noise. The other test helpers are dropping private members and trivial accessors in favour of public fields. I'll turn FakeProcess into a struct with public runningPolls, status, retcode and polls. End() only ever sets one field, so I'll remove it and have the test assign child.runningPolls = 0 directly. The header comment will say that setting runningPolls to 0 ends the child at the next poll, so the meaning is not lost. I considered keeping End() as a named helper. A public field with a documented meaning is just as clear and consistent with the sibling tests. Constructor parameter names do not have to differ from the field names for the initialisers to stay unambiguous. In Wait, I'll group fields of the same type on one line and keep their order. The order matters because the parameter rows are aggregate-initialised.

Behaviour has to stay identical. The fake answers running for exactly runningPolls polls, counted with the pre-increment ++polls <= runningPolls. Clearing runningPolls must make the next poll return status. The existing expectations on child.polls, dlg.Run(), GetExitCode and the shown text stay as they are and keep checking the same things.